The section record behind the fibre integration and curve building is one flat bag of fields. Rectangle sizes, circle diameter and confinement, H-pile sizes, material curves, prestress and the fibre layout all sit side by side on every section. A separate kind tag can disagree with which fields are filled, and some yes/no settings are stored as integers. We want the section to hold its shape-specific data only for its own shape, with material data and fibre layout grouped clearly. The integration results and error messages must stay exactly as they are now.

Today `CurrentSection` is flat. Tests and integrators read `s.kind`, `s.curves`, `s.concrete_prestress`, `s.concrete_prestrain`, `s.ns`, `s.fibres`, `s.concrete_gauss_points2`, `s.ring_count` and `s.dsv` straight off it. The curve-building tests also set `s.outer_diameter`, `s.conf_fy`, `s.nl` and the other circle fields on the same object. Nothing stops a rectangular section from carrying a spiral confinement or an outer diameter. `ksteel` is an array of ints that only ever means used or not used. That is the root of the confusion: the kind tag and the fields it implies can drift apart, and every reader has to know which fields go with which kind.

I am splitting the section into three parts. `materials` holds the curves, `curve_source`, `fpc`, the per-material strength, modulus and area, the prestress values and `steel_used` as bools. `layout` holds `ns`, the fibres, the groups, the ring and cell counts and the Gauss orders. `geometry` holds the shape-specific data, one kind per shape. Overall values such as `e`, `g`, `area` and the inertias stay at the top. The kind then follows from `geometry` and is reached through `kind()`. Rather than comparing tags, callers ask `rectangular()` or `hpile()`, which return a pointer to the shape data or null. The rectangle's void becomes `rectangle_void()`.

Another option is to keep the flat struct and add assertions, but that still leaves every field visible for every shape. Another is to split into separate section classes, but the integrators take one `const CurrentSection&`, and that would push templates or virtual calls into hot loops. The held-variant approach keeps one type while making illegal combinations hard to write.

In this test file the change is mostly mechanical. The linear-sections test decides whether concrete is present through `s.materials.curves.count`. The prestressed-pile test sums strand forces over `s.layout.ns` and `s.layout.fibres` and checks the recorded extremes against `s.materials.concrete_prestrain`. The strain-extremes test reads `s.layout.concrete_gauss_points2`. The partial-fixity test asserts a nonzero `rectangle_void()`. The unintegrable-section cases now edit the concrete curve count, ring count, fibre depth and Gauss order in their new homes, and their error texts stay the same.

One edge needs care. The axes test used to pick `integrate_rect_section` only when `kind` was exactly rectangular. The linear-group test now takes `rectangular()` as non-null wherever it used to mean "not circular". So `rectangular()` probably yields the shape data for H-piles too, and an H-pile case in the axes test would now go through the rectangle integrator. That integrator already handles H-piles through `s.hpile()`, so I need to check which sections that test loops over and whether the stiffness comparison still holds for them. I also need to confirm that `rectangle_void()` returns zero for non-rectangles, so the `dsv` checks keep their meaning. The curve builder's tension switch becomes a bool where false means no concrete tension, so that call site flips its literal.

Other code that reads the old flat names, including the reader, the curve builder, the circular integrator and member values, has to move as well; the compiler will find those. The tests should pin down that every numeric expectation is unchanged: EA and EI, the zero net force at rest, the total-strain extremes and the partial-fixity scaling. They should also pin down that the four error messages for unintegrable sections come out identical.